The compare benchmark reports figures that don't match what the operator experiences. Its timer stops when the compare window is shown, not when it is painted. It subtracts a separately timed empty window, and it judges the compare against the bare block reads, whose own time moves with machine load. Only medians are kept, so an occasional slow run goes unnoticed. I want it measured the way the transfer benchmark now is: from the button's callback to the window painted, as a ratio to the wire time of the bytes exchanged. It should report median, 90th percentile, processor time and load. It should still confirm the compare exchanges exactly what the two reads do, and print whether each target was met.

Today `CompareAgainstReads` times DoCompare from its start until a `QEvent::Show` on the CompareWindow, using `platform::Timer`. It then times an empty CompareWindow on its own, the bare `RequestPar` reads, and the operator's DoReadParam plus DoReadCalib. From these it builds several ratios: `(compare - window) / reads`, `compare / reads` and `(compare - window) / flows`. Each is a median over 15 iterations. Popups go to RecordingPopups, and nothing states whether a target was met.

The trouble is the reference. Show fires before anything reaches the screen, so the operator's wait is cut short. Subtracting a separately timed window assumes its cost adds cleanly, which it may not. Dividing by the measured reads means that when load slows both sides, the ratio hides it, and when it slows only one side, the ratio swings. The wire time of the bytes actually exchanged is fixed by the baud rate, so it is a stable denominator. The transfer benchmark is moving to that basis with the same targets: median ≤ 1.10 and p90 ≤ 1.2 at 312500, median ≤ 1.03 at 19200. Using the same footing here lets the two be read side by side.

So I'll stop timing at the window's paint rather than its Show, using the `ResultPainted` helper from operator_result.h, which closes the window with Cancel once painted. Its predicate also matches any QMessageBox. That way a failing compare is closed instead of blocking the loop. I treat a non-empty `window.text` as that failure case, probably the message box's text, along with `window.at < 0` or DoCompare not returning 1. RecordingPopups goes away, since the real boxes are now what gets painted.

The bare reads stay, but in a different role. They supply the frame and byte counts for the "same exchange" check, and `reads_ratio` gives the floor this machine can reach. I'll alternate which of compare and reads goes first on each iteration, so load from other processes hits both alike. The per-iteration time will come from `SteadySeconds`, and processor time from `ThreadCpuSeconds`. That lets a slow run be split into our own work versus waiting on the machine, with `LoadAverage` recorded beside it. Iterations go to 20 so a 90th percentile means something. Before the loop I commit `CBparam` on MAIN so PARAM is in front, then run `ProcessSystemEvents`. Whatever start-up left queued is drained there, as the real event loop would do long before a first click, so it doesn't land in the first timed compare.

There are edge cases. The compare's frames are snapshotted after each run, so the wire time comes from that iteration's own bytes. The final `wire_ms`, by contrast, uses the last snapshot. That's fine because the exchange should be identical every time. The same-exchange check compares both frame count and total bytes, and fails the verdict if either differs. The p90 target applies only at the USB rate, matching the stated targets. If any compare or read fails, I skip with an error rather than report partial figures.

The header comment has to describe the new counters and targets. The transfer and start-up benchmarks change alongside to the same painted-result, median-plus-p90 style, and they rely on the shared `Percentile`, `SteadySeconds`, `LoadAverage` and `ResultPainted` support, which still needs a look to confirm it exists as used. The printed line should name the baud rate, median, p90, wire ms, bare-read ratio and cpu ms. It ends with "ok" or "MISSED", so a run by hand shows the verdict at once.